Owner-drawn drop-downs are hard to use with a screen reader. Each row is painted by a screen-supplied draw routine, but assistive technology only gets the plain item text the box was filled with. What is spoken can differ from what is on screen, or say little. The box should announce itself as a drop-down and take its name from its label. Its value should be what the chosen row actually paints, and each row in the open list should be read the same way. A screen reader user should also be able to open the list through the standard show-menu action.

Today OwnerDrawnBox is a QComboBox whose rows are painted by m_drawItem, through OwnerDrawnBoxDelegate in the popup and through drawItem for the closed box. addItem passes the text to QComboBox and keeps the record pointer as user data, and nothing else. So the default combo-box accessibility reports itemText for the current value and for each popup row. That string is whatever the caller passed, not what the draw routine renders. For boxes whose rows show several fields, icons or formatted values, the spoken text and the visible text drift apart.

The list side already solves the same problem. OwnerDrawnList gets a paintedText that draws a row into a QPicture while a RowTranscript collects what was painted. I want the box to work the same way, so one idea of "speech = what gets painted" holds everywhere. I'll add itemSpeech(index): it sets up a QPainter on a throwaway QPicture with the box's font and calls drawItem with selected false. The rect is the box's width (at least 1, since the box may not be laid out yet) by m_itemHeight. It returns the transcript's text. If there is no draw routine, it falls back to itemText. An index out of range gives an empty string. I could change the delegate to report text, but going through drawItem covers both the closed box and the rows with one path.

Two consumers need that speech. The popup rows read Qt::AccessibleTextRole, so I store itemSpeech in that role when an item is added. I also refresh every row in setDrawItem, because boxes are often filled before their routine is set. For the closed box I install an accessibility factory, once via a function-local static in the constructor. It builds a QAccessibleWidget with the ComboBox role and returns itemSpeech(currentIndex()) for Value. The name still comes from the base class, so a buddy label probably supplies it. I add showMenuAction to the action names and route it to showPopup. The header needs the itemSpeech declaration. The factory must return nullptr for anything that isn't an OwnerDrawnBox, so other widgets keep their own interfaces.

A test should pin down several things. itemSpeech returns the painted text when a draw routine is set, and itemText when none is. Out-of-range indexes give empty strings. AccessibleTextRole is updated after setDrawItem runs on a box that already has items. The accessible interface for a box reports the ComboBox role and the current row's painted text as its value. Triggering the show-menu action opens the popup.